Crafting a workbench by hand fails in one spot. Four oak planks in the top-left 2x2 of the craft grid should make a workbench, exactly as they do in any other corner. That exact square also fits a carpentry-bench shelf recipe, which cannot be made by hand, and it seems to get in the way. A new player who lays the planks there cannot make the first station they need. The workbench row should also be easy to find: it should appear among the rows the crafting page shows before it scrolls.

When planks are laid in the top-left 2x2 of the grid, the by-hand crafting page does not reliably produce a workbench. The same four planks placed in another corner do produce one. The difference is probably position-sensitive. A shelf recipe that belongs to the carpentry bench seems to be written as a square fixed to that exact placement. The workbench recipe appears to be shape-only and free to float. So when the grid matcher checks that placement, the shelf fits first, or the two fit equally. The shelf cannot be made without the bench, so the result is either nothing or the wrong thing.

I think the fix belongs in the grid matching, which I expect lives behind craft_grid_match.h. Recipes tied to a station the player is not at should not take part in matching at all. A by-hand grid should then only ever see by-hand recipes, and in that set the four-plank square is unambiguous. I could instead reorder the recipe table or change the shelf's pattern so it no longer overlaps. Both are fragile: they hide a clash that any future bench recipe could reopen, and the shelf's own shape is presumably deliberate. Filtering by station states the rule directly: a recipe you cannot make here does not compete.

The open question is what happens at the carpentry bench itself, where both recipes may be available and the exact top-left square could reasonably mean either. I am not settling that now. It needs a look so that the shelf stays makeable at the bench. The change I want is narrow: away from any bench, the corner yields a workbench.

The second part is where the workbench row sits. The test expects it at an index below 8, the number of rows the page shows at 1280x720 before it scrolls. If the row currently falls lower, the page's row ordering needs a look. The workbench should sort among the first by-hand rows, so a new player sees it without scrolling.

The test drives the whole thing through the window. It puts one plank in each of four free backpack cells, skipping occupied ones until four are placed. It opens the inventory with E and switches to the crafting page with Tab. It checks that the "Workbench" row exists and lies within the first eight. It then drags each plank into craft grid slots 0, 1, 3 and 4, the top-left 2x2 of the three-wide grid. Dragging happens one plank per frame, and the step waits until all four cells hold oak planks. Finally it presses the result cell, the single slot at 0,0. It expects the status "Made Workbench." and a kWorkbench item in that cell, then closes the view with Escape.

What the test must pin down is the corner case itself. It should not use another corner, which already works and would pass even with the clash in place. Using single planks rather than a stack keeps each cell at exactly one, so the match is about shape and not counts. I also update the file's header comment to say that four planks in the grid's top-left corner make a workbench.